The hosted-editor tests only check that the plug-in's window opens, paints and closes under a VST3 and an LV2 host. Nothing checks that what a user does in that window actually reaches the host. Turning the character knob or moving the mix slider with the wheel, a Ctrl-wheel or a drag should give the host a changed value for the right parameter. Under VST3 that value should also come framed as a gesture begin and end. A broken link here means lost automation and unsaved settings, which unit tests of the slider alone cannot catch.

Today `HostedEditor::openShowAndClose` does everything in one go. It loads the plug-in, creates the editor, runs the message loop until the screenshot shows the header bar and the white ground, saves a PNG, and tears the editor down. That works for the paint tests, but a gesture test needs the editor left open while it acts on it. So I split the body into `show`, which returns the editor, and `close`, which hides it, tells the instance it is going and checks there is no active editor. `openShowAndClose` becomes a thin wrapper over the two. Because `show` returns a value, gtest's `ASSERT_*` cannot be used inside it. A missing editor returns null for the caller to assert on, and the image check becomes `EXPECT_TRUE`. The PNG is written only when an artefact name is given and the image is valid.

To act like a user I drive the real X server through the XTest extension. A small `User` owns its own display connection and fakes motion, buttons (4 and 5 for the wheel) and keys, flushing after each. There is one trap. The plug-in's X connection, like the host's, may already have pulled events into Xlib's queue where its loop never looks. So while waiting I `nudge` the pointer by one pixel back and forth, which gives both sides fresh events, much as a desktop would.

On the host side a `HostSide` listener records "begin N", "value N" and "end N" in order, plus the last value per index. I guard it with a lock, since these callbacks probably do not all arrive on the message thread. Parameter indices differ between formats, and an LV2 host lists ports of its own first. So I map the product's character and mix parameters by name (`ReverbCharacter`, `ReverbMix`) to the host's indices rather than hard-coding them.

The gestures are a ctrl-wheel, a wheel and a drag on the knob, then a wheel and a drag on the mix slider. Each is aimed at fixed offsets from the editor's screen position: (320, 308) for the knob and (316, 461) for the mix. The modifier wheel goes first because the knob only takes a modifier step 50 ms after its last press. An earlier drag could otherwise swallow it. Drags move in four steps.

LV2 hosts only learn values from the plug-in's blocks, and LV2 has no message for a gesture on a parameter that is not a port. So I call `prepareToPlay` up front and run one block before the first gesture, then discard what it reported, because that block announces every value. Inside the wait loop I process a block on each pass. The wait ends when "end N" is heard for VST3, or, without gestures, when something was heard and the value moved. The limit is 30 seconds.

The test should pin down several things for every gesture. The parameter's value changed, and the host's last heard value equals it. Every word heard names only that parameter's index. Under VST3 the list starts with begin, ends with end and has at least three entries. For diagnosis, the label carries what was heard and whether the plug-in's saved state stayed the same. Since this covers binding end to end through a real host, the separate unit tests of slider-to-processor binding can probably go. I register a VST3 test that expects gestures and an LV2 test that expects only values.